Adding a category only checks that a name was typed. It accepts a name already on the list in other letter case, names with control characters, and names whose catalogue files would collide with an existing category/subcategory pair. Such names should be refused with a reason, leaving the files untouched.

Today btnDodajClick passes only an "empty name" message to acceptedName. It then appends the name to the category list under DataDirectory::path(). Nothing compares the new name with the existing catalogue. A category can therefore shadow another in letter case, or claim file names, such as "X_Y_Z_dane.gmd", that already belong to another pair. The rename path already has this knowledge: CatalogueFiles::clashProblem works over the whole catalogue, with subcategories. I reuse it instead of writing a separate list scan here. I describe the addition as a NewName at index catalogue.size() with subcategory -1, so it is checked as a fresh category that clashes with nothing of its own.

acceptedName needs to take a check callback and a refusal title, "Kategoria nie została dodana."; that shared form still needs a look. I read the catalogue inside the callback, at click time, so entries changed in the meantime count. I compute the directory once for the check and the append. Tests should feed letter-case clashes, C1 controls and file-collision names, and assert the reason text and an unchanged folder snapshot.